The start-screen layout test hard-codes the designed layout of the start window. That covers the button names, captions, twip rectangles, the Shape1 bounds and border colour, the Label1 captions and colours, and the tab order. The application's code carries the same numbers separately, so a design change has to be made twice and the two copies can quietly drift apart. I want the designed layout of the start window described once, in one place that both the application and its tests use. The test should then check the built window against that one description, and still check that Command1 starts with focus.

Right now StartScreenIsLaidOutAsDesigned spells out the form itself. It has a local table of four buttons with names, Chinese captions and twip rectangles, and it loops over them checking text, geometry via test::TwipsOf, and that each is enabled. It then checks Shape1's rectangle and border colour, the captions of Label1[0..3], Label1[0]'s window-text colour, Label1[1]'s rectangle, and the tab order through test::TabOrder from Command1 over four widgets. Finally it checks that start()->focusWidget() is Form3's Command1. Every number here duplicates what Form3's construction code must already contain. The test is really a second copy of the design rather than an independent statement of it.

The need is one source of truth. I plan to pull the designed values into a description exposed by a new app/form3_design.h, returning it from Form3Design(). Form3 can then be built from it, and a generic test helper, test::ExpectBuiltAsDesigned, can compare any built form against its description. One alternative is to keep the table in the test and only tidy it into a helper. That still leaves the values duplicated between test and app, so it doesn't solve the drift. Building the form from data also means a helper written once can serve the other forms later, which is probably worth doing next.

The risk is that the test becomes circular: if Form3 is built from Form3Design() and checked against Form3Design(), a wrong value in the description passes. That trade-off is acceptable only if the helper checks the realized widgets against the description. It must read actual text, geometry in twips, colours, enabled state and tab order, not merely confirm the description was read. The helper needs to cover everything the old assertions covered, including label colours, shape border colour and tab order, or coverage silently shrinks. I'll keep the window title and the 421×269 size checks as literals in the test, since they anchor the result. I'll also keep the initial focus check separately, because focus is runtime state rather than layout data.

Other changes follow. The header and its design data are new. Form3's constructor probably needs rewiring to consume the description. The test support widgets header needs the new comparison helper. I should confirm the Chinese captions, including their odd embedded spaces, carry over byte-for-byte into the description. The test should pin down that every described widget exists with matching properties, and that Command1 holds focus at startup.